Preview can only write a PNG picture, and its output should also be allowed as JPEG (.jpg, .jpeg). Preview must never overwrite a file the program did not make, such as a key frame. When it does replace an earlier picture, the old file should not be left half-written.

Today this file has `writeFileSafely`, which takes the finished bytes as a `string_view`, and `syncFile`, which opens a path with `O_NOFOLLOW` and fsyncs it. A picture encoder probably wants a file name to write to rather than handing back a buffer, so the preview path likely cannot go through `writeFileSafely`. That needs checking. What I want instead is an empty file beside the target, under a name nobody else holds. The encoder fills it, it gets synced with `syncFile`, and then it is renamed over the target, or removed on failure.

I open the name from `temporaryNameFor` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never reuse or follow an existing entry. I retry on `EEXIST`, up to 8 attempts. That assumes `temporaryNameFor` gives a fresh name each call, which I still have to confirm. Any other errno stops at once. On failure I return an empty string, which callers must treat as an error. I close the descriptor straight away because the writer reopens the file by name. The header needs the declaration, and the `--output` help text has to mention JPEG.

The test should pin down four things. Preview aimed at a key frame fails with status 2. A key frame copied to a `.png` name is refused with status 1, and both files keep their bytes. A `.jpg` output starts with the JPEG marker. A second preview to the same picture succeeds.